The highlight functions write their marked-up result as a BLOB without any character set. When the input text is in a single-byte charset, the result declared as UTF8 holds bytes in the wrong encoding, and non-ASCII characters come out garbled for clients. The result should hold properly encoded text.

Right now WriteBlob calls createBlob with an empty parameter buffer, so the engine stores `marked` byte for byte. MarkedTextFunction builds `marked` in the input text's own encoding, which can be single-byte. The result BLOB is probably declared UTF8, so any non-ASCII byte from a single-byte input lands in it as invalid UTF8. I could convert to UTF8 myself in the UDR. A better fix is to let the engine transliterate on write. That needs a BPB that marks source and target as text and sets source_interp and target_interp to the two charset ids.

To make that work, MessageLayout has to keep the raw charset id on BlobField and TextField, and TextArgument needs to expose it through Charset(). I'm adding an optional parameter to WriteBlob. When it is absent, the empty-BPB path stays exactly as it is, so other callers are unaffected. The ids fit in one BPB byte because MessageLayout already masks them with 0xFF. A test should highlight a WIN1252 or similar single-byte input containing accented characters and check that the result reads back as correct UTF8. It should also confirm that UTF8 input passes through unchanged.